Deciding where the store lives is split today. The file store reads the environment for its own path, and the PostgreSQL code separately decides whether a string is a connection string. Each caller has to combine the two. I want one place that reads the environment and says both where the store is and what kind it is, so file and server code no longer each carry part of that decision.

Today StoreFile::defaultPath works out the path itself. It uses QUILLBENCH_DB when that is non-empty. Otherwise it uses quillbench/notes.db under XDG_DATA_HOME when that is absolute, or under HOME/.local/share when HOME is absolute. If none of these applies it returns an empty string. Separately, isPostgresUri in the postgres code tests for a postgres or postgresql URI in any letter case, or for libpq's keyword=value form. The check command strings the two together, and the application id constant sits in the SQLite schema header. Location is a question about the whole store, not about the SQLite file, so I am moving it into a shared StoreLocation that is built from the environment and can report isConnectionString. StoreFile then just takes the path it is given, which lets me drop the QDir include and defaultPath.

Edge cases that must survive the move: an empty variable, a relative XDG_DATA_HOME, a relative or missing HOME, and an upper-case URI scheme. An empty path still means no place, and every open then fails with one line, as the header now says. Callers of defaultPath and isPostgresUri need updating, including the check command. Tests should pin down the XDG/HOME fallbacks and the classification of connection strings.